Status messages such as "File loaded !" or "Can't save screenshot !" are printed straight onto the menu or board, so they can be hard to read against the picture. A failed SGF load also never says why. Messages should stand out on any background. A load should report its problem in full and stay on screen until a button is pressed, so there is time to read it.

Right now, messages go out through hnd_sdl_print or hnd_sdl_print_shadow at fixed coordinates. The plain print has no backing, so red text on a busy board or menu image can disappear. The shadow version only adds a black offset copy. There is also no way to show several lines. So when hnd_go_load_sgf fails, the user sees "File NOT loaded !" with nothing about the cause, even though hnd_load_problem can give that text.

I'll declare one drawing routine in this header that takes a vector of lines, hence the vector include. It draws them 10 pixels apart on a light panel with a dark frame. I'd rather do this than add backgrounds at each call site, because the screenshot path and the menu both need it. If any line would reach into the last 8 pixels of the screen starting from x, every line is centred instead, so wrapped detail lines stay on screen. An empty vector should draw nothing.

Callers change to match. show_message takes lines and waits for a button whenever there is more than one line. The details are wrapped before they are passed in.

A test should check three things. Short single-line messages stay at the given x. Long lines switch everything to centred. The panel stays clamped inside the 320-pixel width.